Each pricing model is known in several separate places. The option pricer picks its routine by hand and keeps a European setup plus an optional binomial tree. The chain pricer, the page labels and the step-count logic each keep their own copies of model numbers and names. Adding or changing a model means editing every one of them, and they can drift apart. Every place should read one description of the models.

Today OptionPricer holds a detail::EuropeanSetup and a std::optional<BinomialTree>. It is bound to european.h and binomialtree.h, and it declares OptionResult itself, with vega documented as 0 from the tree. Its constructor throws PricingError for a model that no routine answers to. So the choice between the European formula, the tree and Whaley is probably made by hand in the pricer's source. The chain pricer, the page's label array kModelNames, and the checks against kBinomial repeat that same knowledge. I am moving all of this onto the shared model table. The pricer keeps a pointer to its ModelEntry, exposes it through Model(), and holds one OptionSetup. The setup stays alive between moves because a tree keeps its work tables there. OptionResult moves to the table header, since every model's routine returns it. The constructor now throws for a model outside the table.

In the .cpp, the constructor has to look the model up, and MoveTo and Price have to go through the entry's setUp and pricing function instead of the switch. Other users of OptionResult must still compile once it moves; this needs a look. Tests should pin down a few things. Every model in the table should price exactly as it did before. An unknown model number should still throw PricingError. Tree work tables should be reused across repeated MoveTo calls, and vega from the tree should stay 0.